The keyboard falls short in the early windows. While the splash shows there is no menu bar, so New Story, Open and Quit answer none of their keys. On the start window, Tab and Space do not reach and press its buttons the way they do in a dialog, even though those buttons are all the window offers. Quitting from the splash should also end cleanly, with nothing left to fire afterwards.

In AppController::buildSplash the splash is a plain widget with no menu bar. That means the actions behind New Story, Open and Quit are on no widget in that window, and their shortcuts never reach it. The other file now gives those three commands Qt::ApplicationShortcut, but an action still has to be added to some widget before its shortcut fires. So I add the commands from actions_->applicationCommands() to splash_. I could build a second set of actions for the splash, but that would duplicate the commands and their enabled state.

The start window is a QMainWindow, and isDialog knows only window types and the property that answerLikeDialog sets. So I mark it with KeyboardNavigation::answerLikeDialog, and its buttons become Tab stops that a space presses. I mark it before the menu bar and buttons are built, so the property is set when they are polished.

Quit can now be chosen while the splash is up. In that case applicationShouldTerminate has to stop splashTimer_, or the timer would run out later and act on windows that are already gone. A test should pin down three things. Ctrl+Q, or the platform's Quit key, quits from the splash, and the splash timeout then does nothing. Tab on the start window gives each button the focus in turn. A space presses whichever button shows the focus.